The settings dialog test file does not match the brace style of the rest of the test suite. Namespaces, classes, structs and the bodies of range-for loops open their braces on the same line. Function bodies in the same file already put the brace on its own line, so the file is inconsistent with itself and with the neighbouring test files that are being brought in line. The file should follow one style, with every opening brace of these constructs on its own line. Test behaviour must stay exactly the same.

The settings dialog test opens its anonymous namespace, the SettingsDialogTest fixture class, the local Case and Step structs, and several range-for bodies with the brace at the end of the line. That includes the loops over recorded system parameters, over the cases, over HiddenItems, over the steps, and over the chosen exchange folders. Function bodies such as SystemParameters and SetUp already put the brace on the next line. The other test files for the placement, palette refresh and navigator tests are getting the same treatment, so the suite is moving to one consistent style. This file needs to follow.

This is a layout-only change. I move each of these opening braces to its own line and touch nothing else. The lambda braces passed to RunSettings stay where they are. The other files keep `[&] {` inline too, and lambdas are clearly a separate case in this style. Brace initializer lists such as the cases and steps arrays also stay inline, since they are data and not blocks. Single-statement ifs without braces, like the flags check in SystemParameters, stay as they are. Adding braces would be a semantic-looking edit beyond the formatting goal.

I could reformat by hand. It is better to apply the same formatter configuration the other files use, so each brace lands where the tool would put it and future runs don't flip it back. That configuration probably lives in the project's clang-format settings, and I should check it puts braces on new lines after namespaces, classes, structs and control statements. The other files show more constructs: enum bodies split one enumerator per line, and empty class bodies like `{}` on their own line after a long base list. This file has none of those, so only the constructs named above move here.

For edge cases, the struct declarations that define a variable in the same statement, like `struct Case { ... } cases[] = {...};`, must keep that shape. Only the opening brace moves, and the closing `} cases[] = ...` line stays intact. Trailing comments on step rows and the `<<` diagnostics on expectations are unaffected. Nothing else in the file or build needs to change.

No new test is needed. The point is that behaviour is unchanged, and the existing tests pin that down: OpensWithTheLayoutAndTheOwnersValues, PreciseMeasurementRules, NewExchangeFolderRestartsTheWatcherOnce and the rest should compile and pass exactly as before. A formatter check in dry-run mode on this file should report no differences afterwards. That is the real guard against drift.